The capture tests are not clean under ThreadSanitizer. In several tests the capture engine's frame callbacks write into a recording sink that is torn down before the engine is, so a late frame can land in freed memory. Tests that run the control tool or ffmpeg as a child process also produce spurious lock reports in the parent. I want every capture test to run clean under the sanitizer with no false alarms, so that real races stand out. While the tests are being touched, the 29.97 mode should also be checked for reporting its exact frame rate.

Almost every test here declares a `TDeckLink deck` and then a `CaptureSink sink`, and calls `sink.Connect(deck)`. That installs handlers on the deck which lock the sink's mutex and push into its vectors from the capture thread. Locals are destroyed in reverse order of declaration, so the sink goes first. The deck's destructor, which probably stops the capture thread, runs only afterwards. In that gap a frame or status callback can still fire into a sink whose mutex and vectors are already gone. Most of the time the window is too short to crash, but ThreadSanitizer flags it. `V210At1080CarriesPaddedPacketSize` has the same shape without a sink: its lambda captures a local mutex, a sizes vector and `tailZero`, all declared after the deck.

The fix I want is ordering, not extra teardown code. If the sink is declared before the deck, the deck is destroyed first, and whatever stops its thread finishes before the sink's storage goes away. In the V210 test the mutex, vector and flag move above the deck for the same reason. The second engine in `StartsCapturesAndReportsTheMode` also needs `otherSink` ahead of `other`. I'll add a short comment at each site, because the order looks arbitrary and someone could swap it back. An explicit `Deinit()` at the end of each test would also work, but it is easy to forget and gets skipped when an ASSERT returns early. Declaration order covers every exit path. The twenty-second rate test in the other file has the same issue inside its `Run` struct, where member order decides destruction order in the same way, so the sink goes above the deck there too.

The second source of noise is QProcess. The `IngestCtlSwitchesAndListsCards` lambda starts `ingest-ctl` through QProcess and waits up to 60 seconds, and the ffmpeg helper in the frame-code tests does the same with up to 120 seconds. ThreadSanitizer follows a plain fork, but after QProcess's own way of starting it loses track of the parent's locks and reports nonsense. I'll put one small helper, `RunProgram`, in the shared fixture header. It does a plain pipe, fork and execvp, reads stdout until EOF (retrying on EINTR), and waits on the child (also retrying on EINTR). It returns the exit code, or -1 if the child did not exit normally. It returns 127 via `_exit` when exec fails. Both callers then shrink to one call, and QProcess is no longer needed in either test file.

This has trade-offs I accept. There is no 60- or 120-second timeout any more, so a hung child hangs the test until the runner's own limit. Stderr is not captured, so the ffmpeg failure message reports only the exit code. With stderr not redirected, it probably still shows up in the test log. Only stdout is drained, and the child keeps its inherited stderr, so a chatty child cannot deadlock on a full pipe that nobody reads.

The sink's `Video` record gains the frame's `FPS` and a steady-clock arrival time; the arrival time is for the drift check in the rate test. In the card-removal test, which captures card 1 at `kMode2997`, I'll check that the third recorded frame reports 29.97 within 0.001. That pins the reported rate to the 30000/1001 stream time rather than a rounded 30.

For testing, the whole capture suite should run under ThreadSanitizer with no reports. The ingest-ctl exit codes must stay as before: 0 for listing devices, 2 for a bad freeze argument, 1 for an out-of-range card. Those codes come through `WEXITSTATUS`, so they must match exactly what QProcess returned.